The rule for which MTR hops are visible (TTL at or below the configured maximum) exists only inside this file, tied to a live MtrCore. It should live in a shared, testable place so the MTR tab and tests agree on hidden hops without needing a running core.

Today VisibleHops here takes an MtrCore and walks GetHops(), keeping each hop whose ttl is at or below MaxTtl(). The logic is small, but because it needs an MtrCore it cannot be unit-tested on a plain HopTable. Other view-model rules for the MTR tab, like config panel height by width and jitter bands, are probably being gathered in mtr/mtr_tab_model.h. So I want a VisibleHops overload there that takes the hop table and a maximum TTL. Then this file's version becomes a one-line forward that passes mtr.GetHops() and mtr.MaxTtl(). Callers here do not have to change.

The filter must keep the inclusive bound: a hop equal to the maximum is shown. Hidden hops must stay in the table and must not be erased. A test should fill TTLs 1 to 30, ask for a maximum of 9, and check that nine hops come back in order from 1 to 9. It should also check that the table still holds 30 entries.